When two desks edit the same equipment and the other desk saves first, this desk's save is refused with "An error occurred while saving the changes: The record was changed by another user". Afterwards, though, the form should show what the other desk stored (the original name, the new weight) rather than what this desk typed. The same holds for the category and photo saves.

Each save in Frame_equipment, Frame_category and Frame_photo hands a helper two callbacks. The first writes the record and returns true. The second sets the current selection (state.current_equipment, state.current_category, current_photo) to the typed name and reloads the list. The refused save still seems to end in a reload, so the second callback probably runs after a failure too. It then records "Pump Mk2" as current even though the stored row is still "Pump". The reload can't reselect the real record, and the form never shows the other desk's weight.

I'll set the current name inside the write callback, right after update(), so it only changes when the write actually succeeds. The second callback then just reloads the list. I'm not making the helper skip the reload on failure, because reloading is exactly what brings in the other desk's values. I'll apply this to every save that has this pattern: equipment, category, and both photo saves. The test edits the weight from a second session after selecting "Pump", types a new name, and saves. It then checks three things: the single error message, the stored name staying "Pump", and the form's boxes showing "Pump" and "9.0".